Turning a picture into palette indices is slow on pictures with many colours or busy detail. For every pixel whose colour differs from the previous pixel, the code searches the palette gathered so far from the start. That costs up to 256 comparisons per pixel on noisy or dithered images, and the time swings widely with how the content happens to look. The lookup of a colour's index should take roughly constant time whatever the picture contains. The output must stay exactly the same: colours in order of first use, and no palette when there are more than 256 colours.

Right now `indexed` walks the pixels and keeps the last colour and its index. When a pixel differs from that colour, or the palette is still empty, it runs `std::find` over `result.palette`. If the colour isn't there, it appends it, or returns an empty result once the palette already holds `PaletteLimit` colours. Flat artwork is fast this way. Anything with texture falls into a linear scan per pixel, and the branch on "same as last" is hard to predict on exactly those images.

The "last colour" cache only masks the cost; it doesn't remove it. I could sort the palette or use `std::unordered_map`, but sorting breaks first-use order, and a node-based map allocates per colour and chases pointers per pixel. At most 256 distinct colours ever matter, so a small fixed open-addressing table fits. It has 512 slots (`SlotBits` = 9), asserted to be at least twice `PaletteLimit`, so it is never more than half full and probes stay short. The hash is a multiplicative hash (`colour * 0x9E3779B1u`) whose top 9 bits pick the slot, with linear probing masked by `Slots - 1`. A separate `used` array is needed because every 32-bit value, including 0, is a valid colour, so no colour can mark a slot as empty.

On a miss, the table stores the colour, gives it index `palette.size()` and pushes it onto the palette. First-use order therefore stays the same. The full check happens before insertion, so the 257th distinct colour still returns `{}` exactly as before. With a half-full table the probe loop always ends at the colour's slot or an empty one. The table lives on the stack inside `ColourIndex`, so no per-call allocation is added. I'll drop `<algorithm>` for `<array>`, and the comment on `Indexed` loses its mention of the last-colour cache.

Tests should pin down the following. A picture with exactly 256 colours yields all of them in first-appearance order with matching indices. A picture with 257 colours yields an empty palette. A picture containing colour 0 and some colours that collide in the hash maps each to its own index. An all-one-colour picture gives index 0 throughout.